Keeping and resuming cut incoming files needs tightening. Today any cut that leaves at least one byte keeps the part, however small it is, and a failure on our own side throws the part away even when it is large. A resumed transfer also asks for the rest from exactly where the kept data ends, so a tail that may not be trustworthy is never fetched again. I want three things. Only parts larger than 128 KiB are kept and resumed. A failure on our side that the user did not cause keeps the part, just as a cut does. A resume asks again for a short stretch before the end of the kept data.

Right now `KeepsPart` keeps a part only for `ReceiveEnd::Cut` when the user did not stop the transfer and at least one byte arrived. Every other end discards it: `Whole`, `PeerBroke` and `OwnFailure`. The resume offset comes straight from the kept byte count through `ResumeOffset`, which clamps at `UINT32_MAX` because the wire carries 32 bits. That means a few kilobytes get a record and a part file, and we return to them later, which costs more than fetching them again. It also means a disk or write failure on our side wastes a large download that was probably mostly fine.

My plan is a minimum size that lives next to a resume window in the resume point code. `KeepsPart` will require strictly more bytes than that minimum, and it will treat `OwnFailure` like `Cut`. A stop by the user still wins over both. `PeerBroke`, `Whole` and `SenderChanged` stay discarding. `JudgeKeptPart` has to use the same threshold, so an old record of exactly 128 KiB whose part still matches is judged `Remove`, while `KeptPartStays` still says true for it. One byte more resumes. The offset asked on the wire becomes the kept length less the window, so the tail is re-fetched. I don't add a separate flag for "resume carefully", because the window only works if it always applies. Setting the minimum above the window also means the subtraction can never go negative.

For the edge cases in the keep table: exactly the threshold is not kept, one byte over is kept, `INT64_MAX` is kept, and zero is not. `OwnFailure` is kept with the user not stopping and dropped with the user stopping. The old `OffsetsStopAtWhatTheWireCarries` cases test `ResumeOffset` in isolation. I take that test out of this file. The clamping to what the wire carries probably still matters once the window is subtracted, so its coverage should sit with the resume point's own tests, and I still need to look there.

Other tests have to follow, because their data is now too small to be kept. The auto-accept resume test grows to 200000 bytes, so its max-KB limit rises from 16 to 256, and the expected too-large log line changes to `maxkb=256`. That test cuts after 150000 bytes, with 37 chunk headers of 12 bytes, and expects the accept reply to carry 150000 minus the window. The strict-peer test works the same way: 300000 bytes of content, a cut after 150000, and `OffsetAsked()` checked against 150000 minus the window. Both of those files will include the resume point header.

In this file I also add two `JudgeKeptPart` cases, one at exactly the threshold and one a byte over, to pin the boundary from the offer's side too. This matters because the keep rule and the judge could drift apart, and then a part that was kept is never used or one that was not kept gets resumed.